The hosts configuration cannot name the base address of the ICD-10 (CIM-10) browser or of a drug database. A site therefore cannot point these lookups at its own or a test server. Both should be settable in the hosts file as optional members. When a member is left out, its service stays disabled, and leaving out the drug database is the default. A value that is given must be an HTTPS base, and a bad one must be refused with an error that names the member, as Maker already is.

Today THostsConfig has Formation and Production environments, an optional Maker base, ExtraCAFile, TimeoutSeconds and a few namespace strings. LoadHostsConfig reads these through the VANTREL_RECORD field list and silently ignores unknown members. CheckHostsConfig validates each field, and when Maker is non-empty it runs CheckHTTPS("Maker", ...). There is nowhere to put a base for the ICD-10 browser (which appends "/browse10/2008/fr/") or for the drug database. A "CIM10" member in a file today is probably dropped as unknown.

I mean to add two strings, CIM10 and Medicaments, and follow the Maker pattern: both empty by default, both listed in VANTREL_RECORD so the parser fills them, and both passed to CheckHTTPS only when non-empty. That way an empty string means the service is disabled and needs no special case. I could have nested them inside the per-environment records, but they do not change between Formation and Production, so they belong at top level next to Maker. The multipart form posting being added to the HTTP client is probably what the drug database client will use, but that lives elsewhere.

The tests need to pin down several things. In the override test, a file that sets CIM10 must yield that value, and Medicaments must stay empty when the file does not name it. The unknown "Extra" and "Comment" members must still be ignored. In the refusal table, a value without a scheme ("icd.test" for CIM10) and a plain http value for Medicaments must each be refused with the member name in the error. That shows CheckHTTPS is wired to the right label for each field and not copied from Maker.